Waiting for a compositor window to appear, take the keyboard focus or go away, and describing the windows shown in a failure message, are helpers that live only in the Wayland shortcut test file. Other tests need them too, such as tests that press shortcuts on a chosen X display. These helpers should be shared test support, so tests stop copying them.

Today `shown`, `shown_and_focused`, `hidden` and `windows_shown` are free functions in one Wayland test file. Each is built on `sway_window`/`sway_windows`, and the first three on `eventually`. `every_page_booted` sits beside them with its own list of pages. All of them are general. The first three poll the compositor until a titled window exists, is focused, or is gone. `windows_shown` lists every window's title and its focused and floating state, or says "no window shown". No other test can reach them.

I am moving the four window helpers unchanged into the test_support namespace, next to `wtype`, and declaring them in its header. `every_page_booted` goes beside `AppProcess` with the page list inlined, and the test file drops its copies. I move rather than rewrite, so the polling and the message format stay exactly as before. In the same batch, `press_until_heard` gains an optional display argument that defaults to empty, so existing callers keep their behaviour. Existing tests should pass unchanged, and the compiler will catch any duplicate definitions left behind.